Reopening a saved control point file changes the variances. Each point's north, east and height variances are written with only four decimals, so values of a few square millimetres round to 0.0000 or lose most of their digits. The regulation check judges exactly these values, so a project can pass before saving and fail after reopening, or the other way round. Saved variances should keep enough digits that a save and reopen gives the check the same numbers. Files saved earlier with four decimals must still open and read correctly.

Today the writer puts the variance line of each point out as VarN, VarE and VarH in fixed notation with four decimals, followed by a count. A point with variances 0.0002, 0.0001 and 0.0018 comes out as "0.0002|0.0001|0.0018|2". That looks harmless for those numbers. But a sigma between 2.5 and 10 mm gives a variance of roughly 6e-6 to 1e-4 m², and four decimals keep at most one significant digit of that, often none. A variance of 1.6637e-5 is saved as 0.0000. When the file is reloaded, the regulation check sees different numbers from the ones it saw before the save.

I'll keep fixed-point decimal notation and raise the precision of these three fields to ten decimals, so the same point writes "0.0002000000|0.0001000000|0.0018000000|2". I could switch to a shortest round-trip or exponent format, but the loader and anything else that reads these files probably expect plain decimals without an exponent. Staying in the same notation with more places keeps the line parseable by the existing reader and keeps the file readable by eye. Ten decimals resolve down to 1e-10 m², far below anything the check cares about. The coordinate line keeps its own formatting, and the trailing count on the variance line stays as it is.

On the reading side nothing should need to change, because a fixed decimal with more digits parses the same way. Older saves with four decimals must keep loading, and the version 1.1 read test should assert that VarN comes back as 0.0002 so that stays guarded. The expected text of line 8 in the format test changes to the ten-decimal form.

For edge cases, a zero variance should write as 0.0000000000 and read back as exactly zero. Larger variances such as 2.7183 or 0.031416 must keep all their digits and must not be cut or shifted. Values with more than ten significant decimal places still round, with an error of up to half a unit in the tenth place. That is negligible for the check, but it means a tight round-trip tolerance only holds for values that fit in ten decimals.

The new test should build a set of points whose variances sit in the millimetre-squared range, plus one row of larger values and a zero. It saves them through SaveControlPointFile, clears the global set, and reloads with LoadControlPointFile. Then it compares each VarN, VarE and VarH within 1e-12, which holds because the chosen values fit in ten decimals. It should also pin the exact text of the first point's variance line, "0.0000166370|0.0000063641|0.0000505180|2", so the format itself is fixed and not only the round trip. Finally it clears ControlPointSet so later tests start clean.